The line shape treats its two emitter points as offsets from the emitter in its own axes. The game, however, sets them as world points together with the emitter position whenever it moves a system. As a result, lines spawn particles in the wrong place. The line should run between the two world points, with the emitter turn still applied.

Today, case 1 of Spawn turns point1 and point2 by emitterTurn and lerps between them, which treats them as emitter-relative offsets. The header comment says the same thing. The game supplies world points, though, so a line that sits on the emitter at, say, (6,20,30)–(14,20,30) would be offset a second time. My fix converts each point into emitter space first. I subtract position_, using Add with Scale by -1, then take the result into emitter axes with ToLocal, and only after that apply the turn. This keeps the offset in the same frame as the box and sphere offsets.

I could change what the game passes in, but the game sets world points alongside the position, so I'm changing the interpretation here instead. I also need to update the header comments and the existing test. The test should place the world points 4 either side of the emitter and confirm that particles still land on the same local segment. Whether ToLocal handles non-orthonormal axes sensibly probably still needs a look.